Running `ebsim run` with the loop kept builds the whole outcome as a single JSON tree and string before writing it. On long sweeps that takes a lot of memory per step and can exhaust it. The output should stay the same JSON line, but memory should not grow this way.

Today OutcomeJson copies the provenance, adds the error or the side, read-outs and step counts, then pushes one object per loop point into a Json array, adds the maps, and returns the whole text. For a long loop the tree is the problem: each step costs a few hundred bytes as Json, and a string copy of everything is made on top. A further header change: RunProvenance leaves this header for a batch run-provenance header, so render can use it too. That lets render print its error with the same provenance that ebsim run gives, and this header should include that one.

I'll change OutcomeJson into WriteOutcomeJson, which takes the ostream. The error case still prints the finished object. Otherwise I dump the head object without its last brace. Then each loop point is written as its own small object: the first is preceded by ",\"loop\":[" and the rest by commas, with a closing ']' when there are any points. The maps go in as their own dumped object with its outer braces removed. The caveat is that the head is never empty, because it always carries provenance, so the leading comma is always valid. A test should check that the streamed line parses and equals what the old tree gave, with and without loop and maps, and also for an error outcome.